Building surface edges for a group allocates its bucket table sized by the largest point index the group uses, starting from zero. A model with many groups, each using a band of points far from zero, pays an allocation and a zeroing pass proportional to the whole point count for every group. This wastes memory and time on large models. Edge building should cost in proportion to the span of points the group actually uses, with the same matching results.

Today BuildSurfaceEdges counting-sorts the edges of a triangle group by their smaller endpoint. It scans pts for the largest index, allocates start with maxPoint + 2 zeroed entries, counts each triangle's three edges into start[lo + 1], prefix-sums, and then fills bucket walking the triangles backwards so each bucket stays in edge order. The table always begins at point zero, so a group whose points all sit high in the model's point array still allocates and sums over every lower index. Repeated over many groups, that cost grows with the number of groups times the total point count.

My fix is to find minPoint in the same pass that finds maxPoint, seeding both from pts[0], and to offset every bucket index by base = minPoint. The table then has maxPoint − base + 2 entries. The smaller endpoint of any edge is itself a value in pts, so it lies within [minPoint, maxPoint] and the offset index never underflows. I considered a hash map keyed by point, but it loses the ordered, allocation-light counting sort, so shifting the range is the smaller change. Seeding from pts[0] assumes the group has at least one edge. I still need to check that callers never pass an empty group, or add an early return.

Later code reads start[b + 1] as bucket b's first slot. Any place that turns a bucket number back into a point index has to add base, and every start lookup must subtract it. I need to check the matching loop after the fill for this. A test should build a group whose points begin far from zero and confirm the edge pairing matches what the unshifted version produces. It should also cover a group whose range starts at zero.